On the Wi-Fi-only product, releasing the front-panel button does nothing beyond bumping the button counter. The unit is supposed to use that release to start a push-button WPS run, so a user can join it to an access point without a web page or cable. The button handler has a placeholder where this should happen, with a note that the Wi-Fi setup task is not wired in. Make a button release on that product start push-button WPS. A press should still do a factory reset, and other products should be unaffected.

Today GpioTask::onButton reads the button's reports and adds the walked count to "button_cnt". If there are any presses it calls factoryReset. Releases are counted and then ignored, and the comment there says the push-button setup would start at that point. The WPS code already exists in the Wi-Fi service: startWpsTask takes a mode and a PIN, and requestWps compares the mode with a bare 1 to mean push button. The panel library sits beside that service, so I would rather not have it call into the Wi-Fi service directly. I'll give the panel an atomic function pointer that the daemon installs, and a release runs it when it is set. The daemon hook file already installs several panel hooks, such as setUsbInUseSource, so this fits its pattern.

The hook itself lives in the daemon, in startWpsFromButton. It returns early unless the device table's productId equals config::kProductWifiOnly. It reads the MAC of net::activeInterface when there is one and passes computeWpsPin of it along with push-button mode. If the interface is missing or the read fails, the MAC stays zeroed, which is fine because a push-button run ignores the PIN. I'll name the mode kWpsPushButton in the WPS header and use it in requestWps as well, replacing the literal 1.

Precedence matters here. A read that holds a press must do the factory reset and stop, so onButton returns right after factoryReset and never reaches the release action. A null action means a release is only counted. The test should feed reads through a pipe: "0" and "000" each run the action exactly once per read, while "x" and an empty read run it never. It should reset the action to null afterwards so other tests are not affected.